If a shell starts vorn2edit with standard input, output or error closed (for example with `2>&-`), the next file the program opens lands on that descriptor number. That file is the game file, so error messages or a profile report can be written straight into the user's VORN2.EXE and corrupt it. Also, when `--help` or `--version` cannot write their output (for example to a full device), the program still exits successfully. The game file should never be touched this way, and a failed write to standard output should be reported and end with a failing status.

When descriptor 0, 1 or 2 is closed at startup, the kernel gives the lowest free number to the next open call. That next open is the game file, so anything the program later writes to stderr or stdout goes into the executable. The failing `--set` with Cost=99999 prints two lines of diagnostics. `--load-profile` with a profile that has nothing to load writes its report to stdout. Either one could overwrite game bytes. The fix I want is at the start of main: for each standard descriptor that is closed, open /dev/null onto it. Then the game file can never get a low number. Checking every write site or opening the file at a higher descriptor would be weaker, because any library output could still hit the file.

Separately, `--help` and `--version` write to stdout and probably never check whether that succeeded. I want the program to flush and check stdout before it exits. On failure it should print "vorn2edit: cannot write to standard output: " followed by the strerror text and exit 1. Writing to /dev/full gives ENOSPC, "No space left on device". That message can still reach stderr, because stderr is a separate descriptor.

For tests, I run both commands with stderr closed, with stdout and stderr closed, and with all three closed. After each run the game file must match the original image byte for byte, and the exit status must stay 1 for the bad `--set` and 0 for the profile load. This probably needs runProgram to accept a redirection suffix. A second test sends `--help` and `--version` to /dev/full and expects status 1 with that exact error text.